Callers of an animation can get its stored delays and loop count, but nothing about how each frame is stored: its area, disposal, transparent index, whether it has its own colour table, or interlacing. They also cannot get the loaded file's size. A viewer needs these to show frame and file details without decoding anything.

Today the GIF animation only exposes dimensions, frame count, a timeline built from each image record's delay plus the loop count, pixels, the last change, frame opacity and warnings. The scan already keeps everything needed in `info().images`: delay, disposal, left/top/width/height, transparent index, palette size and offset, and the interlace flag. So the plan is to add a cheap per-frame query and a byte-size query to the Animation interface, which the test fake has to implement too. The GIF implementation reads the record for `number - 1`. It guards the range with `FROLIX_EXPECTS` so an out-of-range number stops the program, which matches how `frame` already treats bad numbers.

One edge case is the single empty frame of a file with no images. For that frame I return a default-constructed value rather than indexing. Another is the colour table. `paletteSize` alone cannot tell a local table from the inherited global one, so I report the size only when `hasLocalTable()` is true, meaning the palette is not empty and does not sit at `kGlobalTableOffset`. Otherwise I report 0. For this to work, `Disposal` has to move into the shared types header. Tests should check a mixed file with global, local, interlaced and transparent frames, a file with no global table, the empty-file default, and a death on frame 2.